The GEMM sources (the NEON kernel, the dispatch and packing file, and the SGEMM blocking test) don't match the project's clang-format style. Includes are out of order, the `#pragma GCC unroll` lines are indented inside the loops, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter on these files therefore changes them, which makes a formatting check fail and puts unrelated whitespace churn into later edits. I'd like these files to be formatter-clean, with no change to what the code does or what the tests check.

The NEON kernel file is functionally fine but was hand-formatted. Every `#pragma GCC unroll 16` is indented to match the loop it precedes. `vrt/neon.h` is included before `vanto_blas/vanto_blas_sgemm.h`. The `m / 4` loop in `RowBlocks` sits on one line that overruns the limit the other files wrap at, which looks like 100 columns. The formatter wants preprocessor directives at column 0, includes sorted within each block, and that loop body on its own line. I am making exactly those edits and nothing else in this file.

The same formatter pass touches the sibling files. In the dispatch file, the `gemm[4]` table and the signatures of `vanto_sgemm_kernel_scalar` and `vanto_sgemm_kernel_aarch64` get joined up to the column limit, and `neon_transpose.h` sorts ahead of `vanto_blas.h`. In the test, `vanto_blas_sgemm.h` moves to the top as the file's main header, `gtest/gtest.h` joins the `sys/mman.h` block, and a few long expressions are rewrapped. I could hand-edit only the lines a reviewer would notice, but running the formatter over the whole set is the only way to make later runs a no-op. So I accept its output as it comes, rather than tuning the configuration to preserve the indented pragmas.

Pragma placement is the one thing I need to confirm is purely cosmetic. GCC attaches `#pragma GCC unroll` to the loop that follows it regardless of the pragma's indentation. Moving it to column 0 keeps it directly before the same `for` statement in every case, including the prefetch loop guarded by `R == kMainPassRows && C == 4`. The unrolling of the `Q` and `C` loops, and so the generated kernel, should be unchanged.

The include reorder deserves more care in the kernel file. Its header comment says the file holds nothing but the kernel and must not emit inline functions from shared headers. The `#error` guard on `__aarch64__` / `SIMDE_X86_FMA_NATIVE` still comes after both includes, so the FMA check sees the same macros. What I still need to check is that `vanto_blas_sgemm.h` is self-contained and doesn't silently depend on something `vrt/neon.h` defined first. The same goes for `neon_transpose.h` now coming before `vanto_blas.h` in the dispatch file. If either header relied on the old order, it should get its own include rather than having the order pinned.

In the test, the packing expectation vector in `LaneGroupsOfFourTwoAndOne` is reflowed into aligned rows. Its values and their order stay the same, but the trailing comment "4-lane group at 0" now sits on the second row of that group. I'll leave it, since the formatter would move it back anyway and the values are what the test compares. The nested conditional computing `base` in `LongRunsWithStride` is only realigned, so I should check it still reads as the same three-way choice.

No new test is needed, because behaviour must not change. The existing blocking, panel-width and packing tests should pass unmodified, on both the NEON path and the scalar fallback chosen by `HasVectorFma`. Two further checks matter. The kernel file should still build with `-mfma` without hitting the `#error`. A second formatter run over all three files should produce no edits, which is the property this work is meant to establish.